The fuzz harness checks only the single lookups (by int key, by text key, by element index). The one-walk batched forms, FindIntKeys, FindTextKeys and ForEachElement, get no fuzz coverage, even though callers rely on them giving the same answers as the single lookups. They already disagree in at least one case: a map whose pairs are shifted by an array key, so that the last int key ends the map. The harness should drive the batched forms on every input and fail whenever their results differ from the single lookups, so such mismatches are caught automatically.

Today `Run` makes an exact-size heap copy of the input so that any read past the view is a read past a heap block. It then calls only `CheckItem`, which exercises `FindByIntKey`, `FindByTextKey` and `ElementAt`. `FindIntKeys`, `FindTextKeys` and `ForEachElement` each walk the map or array once and fill many results. They never see fuzzed bytes, and their correctness is asserted only by a handful of hand-written unit cases. One of those gaps is real. When an array key shifts the pairs and key 5 ends the map, `FindIntKeys` decides whether to settle the last pending value from the walk's state. The single lookup sizes that value differently, because the value lies after the map.

Rather than write a separate model, I use the single lookups as the oracle, since the batched forms are meant to be exactly equivalent. For int keys I ask for a window of 24 consecutive keys centred on the fuzzed key and compare each slot with `FindByIntKey`. The window start must not underflow, so near `INT32_MIN` it starts at the key itself. The loop also stops once `first + i` would pass `INT32_MAX`. For text keys I batch the fuzzed key twice, to cover duplicate requests, along with two fixed names, and compare each against `FindByTextKey`.

`ForEachElement` is not exactly equivalent. It may stop earlier at an array that does not end within the view. So I check only that each element it yields matches `ElementAt` at the running index, with no check on the count. Views are compared by start and length.

The int-key mismatch also needs a fix on the reader side. When no whole value is left at depth 0, the last pending result should be sized the way a lookup sizes it, not dropped. The unit test that checks batched lookups against single lookups gets the array-key cases too: one where the trailing value is present and one where it is truncated. Those pin down the boundary.